The magenta transparency key and the picture white are each defined privately in several places, under different names and spellings. One file writes RGB(255, 0, 255), another 0xFF00FF. One calls it kMagenta, another kTransparentKey. White is kWhite in some files. These files all work together: loading pictures, reading the clipboard, exporting, tracing hot zones and previewing. If one copy drifts from the others, the transparency handling breaks without any warning. I want one shared definition that the picture import, export, clipboard, preview and trace code all use, so the key cannot disagree between them.

In this file, RenderMetafileForTrace flood-fills the border from kTraceBackground into a local kMagenta and then makes kMagenta transparent. GetHotZoneFromGraphic traces DIB outlines against that same kMagenta. The file loader flattens transparency into its own kMagenta. The clipboard path compares m_crTranspColor against another copy. The exporter keeps a private kTransparentKey. All of them are meant to be the same colour, but nothing enforces it. I'll move the key and the white into a shared header, render/PictureColours.h, as kTransparentKey and kPictureWhite, and include it wherever they are used. I'm not adding a parameter here, because the key is a fixed convention and not something callers choose.

Pulling these names into a common header puts them next to local helpers and constants in the files that include it. Some of those local names are generic. This file's ReadI16 and the ToColorref converter in the metafile recorder could plausibly collide with or be mistaken for shared helpers. The connector sample code has its own kWhite, which it uses for rendering samples rather than picture import. I'll give those more specific names: ReadHeaderI16, ArgbToColorref and kSampleWhite. That keeps the anonymous-namespace helpers clearly local and stops the sample white from reading as the picture white. kTraceBackground stays local, because it is a trace-only background (RGB(255, 255, 252)) that is deliberately not white.

Behaviour should not change at all. The key still has to equal RGB(255, 0, 255), which is the same value as 0xFF00FF, and the white must stay 0xFFFFFF. A test should check that the shared constants have those exact values. It should also check that a picture loaded with transparent edges still ends up transparent where it was magenta-keyed. Finally, it should confirm that the traced hot zone of a magenta-bordered DIB is unchanged. I still need to check other files for leftover local magenta or white copies.